When the design tools save or open a record, or save a report, any file-system error is swallowed. A save that fails looks like it succeeded. A missing or unreadable record simply does nothing. Opening a named pipe or a device can hang the window. The report path label is filled in before the write happens, so it can name a report that was never written. Every failed write or read should be reported in a stop-icon message box that names the file and the system's reason, so users know their work was not saved. Anything that cannot be a record should be refused without being read.

Today `saveRecord` calls `writeFileSafely` and ignores the result, so a failed save ends without a word. On the open side, `readRecordBytes` treats three cases the same way: the path is empty, `QFile::open` fails, or the file is empty. Each returns nothing, and `openRecordFile` passes that on silently. `recordKindOf` has its own sentinel, `kUnreadableRecord`, which exists only so that the launcher can skip those files quietly. `saveReport` fills `pathLabel` and shows `pathCaption` before it writes, so a failed write still shows a path. The header even describes this as a "silent error trap", and it is exactly that.

The cause is that nothing carries a reason out of the file layer. I'll have `writeFileSafely` report a reason string through an out-parameter. I'll also add a read on the record side that says what happened: read, unreadable, or not a regular file or too large. On top of that I'll add two message helpers. They share one text builder: the sentence, the path, a carriage return, then "原因：" and the reason, under the title "文件保存错误" or "文件打开错误" with the stop icon. A `saveFile` wrapper writes, tells any failure and returns whether it wrote. `saveRecord` uses it, and so can any other tool's save flow, instead of each tool formatting its own box. The old file stays untouched on failure because the write is still the safe replace-when-complete one.

For opening, I considered keeping `recordKindOf`'s three-way result and adding a fourth code for unreadable files. That would leave every caller deciding what to say. Instead, `recordKindOf` returns an index or -1. A new `refuseRecordFile(seam, parent, path)` then decides what to say for a file no tool recognises: the open-error box if the file cannot be read, nothing if it is empty, and the mismatch message otherwise. `showRecordMismatch`, `kForeignRecord` and `kUnreadableRecord` go away. The launcher's `openRecords` then needs only `k < 0` to call `refuseRecordFile`. `openRecordFile` uses the same function both when the read fails or yields an empty file and when `kind.identifies` rejects the fields. That way the button and the by-name route behave the same.

There are several edge cases. Only a regular file of at most `kMaxRecordBytes` should be read. A FIFO would block the GUI thread forever, and `/dev/zero` never ends, so those, and an oversized file, are refused with the mismatch text instead of an error box. They are readable; they are just not records. An empty path still means a cancelled dialog and returns silently. An empty file and a record that overflows `kind.slotCount` also stay silent. A missing file, a folder or a permission failure now gets the open-error box. For `saveReport`, the path label and caption should change only after a successful write, and a failed write should leave both as they were. I'll drop the `padded` helper and pad `split.fields` in place.

Other code needs updating: the launcher's routing and any tool that called `showRecordMismatch` or compared against the removed constants. Those call sites still need a look. The existing flow test that expects a missing file to open silently has to change, since that case is now reported. The header comment should say "fields[0]" where it wrongly says slots.

Tests should pin down several things. A FIFO made with `mkfifo`, `/dev/zero`, and a valid beam record padded past `kMaxRecordBytes` must each return nothing and log the mismatch message, without hanging. A missing file and a directory must log a stop-icon box titled "文件打开错误" that contains the path. A failed save must log "文件保存错误" and leave the old file's bytes intact. A report save that fails must leave `pathLabel` unchanged. The cancelled dialog, empty file and overflow cases must still log nothing beyond the dialog.